When a search reaches an interior NTX index page that it is about to copy into the kept upper pages, that page still goes through the block pool. In a file the pool holds little of, this pushes out useful blocks for bytes that the copy will serve from then on. Such pages should be read the way a single-use leaf already is.

Today the store has rawLeaf for a page that a search expects to be a leaf. When raw_.holdsLittleOf(fileSize_) is true, that page is read alone unless it is held, because such a leaf is seldom met again before its block would leave the pool. In seekInRawPages every other page goes through rawPage. That includes an interior page that has no copy yet (node == NtxUpperPages::kNone) and that upper has room for. Once that page is copied, the copy serves every later search, so its raw bytes are read only once. Pulling its block into the pool costs as much as it does for a leaf.

I mean to widen rawLeaf into rawPageOnce and keep the same body. The condition in the seek becomes: the leaf is expected, or the page is about to be copied. I will rename the method rather than add a second one with the same body, and I will update its comment to name both cases. When the pool holds much of the file, rawPageOnce still falls through to rawPage, so nothing changes there. A test should check two things in a file larger than the pool. First, a first seek that copies the interior pages does not add their blocks to the pool. Second, later seeks are served from the copies and give the same results.